When a learner's custom text cannot be practised, the terminal tutor works out on its own what is wrong and how to say it: no text, no reading, a different number of text and reading lines, or a reading line that cannot be typed. It also keeps its own copy of the rule shown under the problem. The desktop tutor has to judge the same pasted text, so the two front ends can give different verdicts or different wording. The judgement, the rule text and the field byte bound should live in one shared place, so both tutors accept, refuse and explain custom text the same way.

Today `CustomTextEditor::start` asks `CustomPractice::items` for prompts from the text and reading fields. If it gets some, it keeps them. If it gets none, it works out why. It counts the non-empty lines of each field with `itemLines`, picks a message for missing text, missing reading or a mismatched count (singular or plural wording, with both counts as values), and otherwise pairs the lines again to find the first reading line the core refuses. That reading line's index becomes `faultyLine_`, and the message names it by its item number. A local `ruleText` constant always follows the problem. All of this is terminal-only logic that the desktop tutor has to repeat. The other front-end pieces in this batch (account start, setup flow, kana input, the custom-text round) are being moved into the host layer for the same reason.

I'll call a host-level `judgeCustomText` that returns a verdict: the prompts when the text is accepted, an optional problem with its pattern and values, and the faulty reading line. The editor then only copies the prompts or turns the verdict into messages, followed by the shared `customTextRule`. The editor's `maximumBytes` takes its value from the shared `customTextMaximumBytes`. I could have left the diagnosis here and shared only the rule string, but then the two tutors could still disagree about which line is at fault or which problem comes first.

The shared judgement has to keep two details. The faulty line is an index into `reading_.lines()`, blank lines included, because the editor marks that line. The number in the message counts only non-empty items. The order of the checks matters too: no text first, then no reading, then the count mismatch, then the first untypeable reading line. `messages_` is now cleared on both paths, as before. `faultyLine_` is now taken from the verdict, where it used to be reset. `messagesAreProblems_` is still set only when the text is refused. After the move, `itemLines` may no longer be used in this file, and that needs a look.

Tests on the shared function should pin down each problem in that order. They should cover the singular and plural mismatch wording with the values "1" and the reading count, and the rule always coming last. They also need a reading field with blank lines, to check that the faulty line index and the one-based item number in the message differ as expected.